The notification bar's query functions use loose camelCase names such as notificationState() and notificationText(). Most module entry points, like NotificationBarInit, TextureFontContentComplete and SoundManagerMusicState, carry a module-name prefix. The shared colour constants are also spelled "color" even though the codebase otherwise spells it "colour". Both should be made consistent so callers and tests read uniformly and names are easier to find by module.

The notification bar module exposes four read-only accessors over its static bar: the state, the current text, the bar position and the bar opacity. Only the state accessor is declared in the public NotificationBar header. The other three are declared in a small test-side header that includes it. Their lowercase names clash with the module's own NotificationBarInit style, so I'm giving all four the NotificationBar prefix. The text one becomes NotificationBarText rather than anything longer. This is a rename only. Each function still returns the same bar field, and nothing about the sliding or hiding logic changes. The lowercase showNotification, hideNotification and drawNotification still need a look; for now I'm only touching the accessors.

At the same time the constants colorRed, colorWhite and colorBlack become colourRed, colourWhite and colourBlack. This matches the file's own barColour and textColour fields, and those fields already use that spelling. Renaming the definitions means every use has to move with them, and the loading screen's quad mesh and bar colours use these constants. I should search the whole project for any other callers of both sets of names, since a missed one only shows up as a compile error. The notification bar tests just switch to the new accessor names. Their expectations on state, text, position and opacity stay exactly as they are.